The main menu's "Esci", its close, and the password window's "Esci" and system close all call QApplication::quit directly. Tests that drive these windows like a user can't tell whether the program was asked to end, and may shut down the test application. I need the ending to be observable and replaceable in tests.

Today TfrmAvvio::imgEsciClick, TfrmAvvio::formClose, TfrmPassword::closeEvent and TfrmPassword::cmdEsciClick each end the program by calling QApplication::quit themselves. A test that clicks "Esci" or closes the password frame has nothing to count, and the quit goes to the test's own application, which probably cuts the test run short. So I want one place for "end the application", declared next to showAppForm in the shared forms header, that all four callers use. In production it calls QCoreApplication::quit. A test can install a replacement through a setter taking a std::function.

I keep the handler as a function-local static so no global has to be set up in a fixed order. If the handler is empty, it falls back to quitting, so passing nullptr restores normal behaviour, which a test's cleanup should do. The test fixture counts calls. Tests should check that each exit path raises the count by exactly one and that no real quit happens.